The HAC4 and SRM readers each carry their own private code to work out the rounded maximum, minimum and mean of a sample series such as heart rate, speed, altitude, power or cadence. The two copies differ in argument order and in how they handle empty input, so they can drift apart and confuse anyone editing them. Both readers should use one shared way to fill their session summary fields. Every value they report today must stay the same, and each field must still receive the right statistic.

Today the HAC4 summary builds a TStat from each series with StatOf, using std::minmax_element and std::accumulate. It then assigns each session field through Round, casting to int for heart rate and altitude and to double for speed and temperature. SessionDistance takes only the rounded maximum of the distance series. The SRM reader has its own Rounded, which takes its outputs in the order mean, max, min. For heart rate it needs temporary doubles and a cast to int, because those fields are ints. The two pieces of logic do the same job, and that duplication is the problem.

I plan to use a single shared RoundedStats(values, max, min, mean) in both readers. It has to write to int fields as well as double fields, so it is probably a template or an overload, and it should live somewhere both readers can include. I am fixing the order as max, min, mean. The SRM order was mean, max, min, so every SRM call has to be reordered carefully, or an average could land in a maximum field without anyone noticing. Distance needs only the maximum, so I pass throwaway locals for min and mean rather than adding a special variant.

Empty input is the subtle part. StatOf returned zeros and HAC4 assigned them. Rounded simply returned and left the outputs alone, which is harmless there because AData is reset to TSRMData() first. Whether THAC4Data fields start at zero still needs a look. To be safe, the shared helper should write zeros when there are no values. Tests should cover empty series giving 0, mean rounding for both int and double fields, and SessionDistance equalling the rounded maximum.